The simulated module fleet cannot lose a write. Every write that reaches an address is applied at once. This means the tool's handling of a write that never arrives, such as confirming and retrying, or moving modules through a free temporary address, cannot be exercised against the simulator. I want a fault that makes each module drop the first write that reaches it, until a reset, just as if it had been lost on the way. When several modules share an address, each one should still be written independently.

Today `Fleet::write` finds the modules that hold the destination, sets `outcome.kind` to Write before the loop, and then replaces every matching record while keeping its opcode byte. Faults already cover muting after a write and ignoring a first search, but nothing makes a write go missing. I'll add a boolean `ignoreFirstWrite` to `Faults` and a per-module `m_ignoredAWrite` vector that is sized in the constructor and cleared again in `reset()`. That way a reset restores the fault along with the records, as it already does for the search fault. I'm making it a plain flag for every module, not a percentage like the search fault, because a lost write only needs to happen once per module to test a retry.

Inside the loop, a module that has not yet dropped a write marks itself, adds the note "ignores its first write", and continues. The Write kind then moves inside the loop, so an outcome where every module skipped the write does not report one. The simulator needs a command-line switch to turn the fault on. I'll also reword the header comment on `handle` to say that every module sharing an address is written.

The test should cover three cases: two modules on one address with no fault both take the write; a single module ignores the first write and takes the second; and two modules sharing an address both ignore the first write and both take the second. It checks which modules end up at each new address and counts the notes. That count should be two when both share the address, one when only one module is addressed, and none when the fault is off.